Server logins (the system name, login and password that are entered when a device asks for one) are lost whenever the backend restarts, so users have to log in to every system again. They should persist across restarts without going into the project file, and only the file's owner should be able to read them.

Right now the store keeps the logins in a collection apart from the registered ones. The comment on it says they are never saved and are not found by name. Leaving them out of the project file is right, because passwords should not travel with a project. But nothing else keeps them either, so a restart loses them. I want a separate file in the same folder as the configuration file, written with owner-only permissions, loaded at start and rewritten after each change. The login handler, which stores a credential with remove_where and add_locked, then needs to call the save. The backend's start needs to load the file after set_paths, because the path comes from the configuration path.

Serialising a collection is already done inline in serialise. I'll pull it out into a shared helper so both files write the same element layout. For loading I can reuse parse_project_text restricted to the logins collection. A missing file means no logins. An unreadable or damaged file should be logged and leave none, and it must not throw at startup. An empty configuration path means there is nowhere to save, so the save reports false. The test should check that a password with markup characters round-trips, that the file mode is 0600, that the project file does not contain the password, and that a truncated file loads as empty without throwing.